Every Scripting.Dictionary operation that takes a key (Add, Exists, Item, Key, Remove) currently makes a full owned copy of a string key just to look it up, even when the key is already present and nothing is stored. Scripts that probe large dictionaries with long string keys pay an allocation and copy on every access. I want lookups to compare against the caller's text directly, with a copy made only when a new key is stored or text-mode folding needs one. Behaviour must stay the same: 1 and 1.0 are one key, text mode ignores case, and objects match by identity.

Today `KeyOf` returns a `TKey` by value, and `TKey` holds its text in an owned `ustring`. For a string argument it copies `v.str()` into that field and, in text-compare mode, folds the copy in place with `FoldLower`. Every caller except the rebuild after compaction first uses that temporary to call `index_.count` or `index_.find`. So Exists, a read of Item, Remove and the first half of a Key rename all allocate and copy the whole key, and the copy is thrown away at once unless the call goes on to insert.

My plan is to split the key into two shapes. A lightweight `TKeyRef` holds the same fields as now, but with a `ustring_view` in place of the owned text. The stored `TKey` keeps its owned `ustring`, can be built explicitly from a ref, and hands back a ref of itself. `KeyOf` then returns a ref. In binary mode the view points straight at the argument's text. In text mode it folds into a buffer the caller supplies and points at that. The map needs heterogeneous lookup: `TKeyHash` and a new `TKeyEq` both declare `is_transparent` and accept either shape, so `find` takes a ref without building a `TKey`. The hash of a stored key must equal the hash of its ref, so the `TKey` overload just forwards to the ref overload. The map's type changes to use `TKeyEq`, and `count` calls become `find(...) != end()`.

I could have kept `TKey` and only reserved the copy, or hashed the raw value. The split is the smallest change that removes the copy from the lookup path while keeping one place that defines key identity. The hash and the equality rule stay as they are: kind, number (with zero normalised in the hash), text, object pointer.

Lifetime is the main risk. A ref may point into the caller's fold buffer, so that buffer has to outlive every use of the ref. In each case I declare it in the same block as the ref or in one enclosing it. Key Put makes two refs (the old key and the new one) and gives each its own buffer. In binary mode the view points into `args`, which live for the whole call. `Insert` now takes a ref and turns it into an owned `TKey` only when it emplaces, after `CheckArrayElements`, so a refused insert costs nothing. The rebuild after compaction can reuse one buffer, because each ref becomes an owned `TKey` before the next call to `KeyOf`. Booleans, numbers, Empty, Null and objects carry an empty view and behave as before. Arrays and Error values still raise error 5.

Nothing outside this file should need to change. I should still check that the standard library in use supports transparent `find` on `std::unordered_map`, and that `v.str()` returns something that stays alive while the view is in use, not a temporary.

Tests should pin down that the behaviour is the same, not how fast it runs. Add then Exists finds the key in both compare modes. In text mode "ABC" and "abc" collide on Add with error 457. A rename with Key in text mode finds the old key and rejects a new key that folds to an existing one. Reading a missing Item adds it with an empty value. 1 and 1.0 count as one key. Remove of an absent key raises 32811. Lookups still work after enough removals to trigger compaction.